When a seller picks a file that is not an item list, such as a photo, a web page, an archive, a locked workbook or a Word document, the refusal is an English sentence built right where the file is identified. The dialog in the Chinese window shows "无法读取这个清单：" followed by untranslated English. For example, a PNG renamed photo.csv should read "photo.csv 是 PNG 图片，不是商品清单；请选择 CSV 或 .xlsx 文件". Every refusal about what a file is should reach the user in the window's own language, and the file should be named as the seller named it.

Today the file identifier refuses files with `refuse(name, what, advice)`. It throws an `error` whose text is glued together from the name, an English description such as "a PNG image, not an item list", and English advice. That advice is either the shared `choose` or `save_as` string, or an inline sentence like "unpack it and choose the CSV or .xlsx file inside". The magic table carries these two English strings per entry. The compound-file, markup and zip checks pass their own literals in the same way. `binary_file_message` builds one more sentence, and `text_only_source` throws it as well. Because the wording is fixed here, nothing downstream can translate it.

The other parts of the project are already moving toward structured findings. The zip archive now throws `error(list_finding(findings::kind::workbook_cut_short, name_))`. Its `open` takes a `findings::finding` for the too-large case, and the reader keeps `notices` as findings. So I'll make this file speak the same way. `refuse` takes a `findings::kind` and an optional format string, and throws `error(list_finding(what, name, format))`. Rendering is then left to whoever shows the finding, whether the CLI in English or the dialog in Chinese.

I'm choosing to parameterise rather than give every file type its own kind. The descriptions group naturally: images, archives, documents and presentations differ only in the format name. Using `list_is_image` with "PNG", "JPEG", "GIF", "TIFF", "BMP" or "WebP", and `list_is_archive` with "gzip", "xz", "7-Zip", "RAR", "zstd", "bzip2" or "zip", keeps the set of kinds small. It also keeps the translation tables to one sentence per group. The advice depends only on the group, so it belongs with the kind: "unpack it…" for archives, "choose a CSV or .xlsx file" for images. One-off cases get their own kind with no format. These include the program, UTF-32 text, the Office 97-2003 file, the web page, the Excel 2003 XML, plain XML, xlsb, the ODS template, other OpenDocument files, EPUB, Apple files and the locked workbook. Word and RTF become `list_is_document` with "Word 97-2003", "Word" or "RTF". PowerPoint becomes `list_is_presentation`.

I need to watch some edge cases. The UTF-16 byte-order-mark check still returns text before markup and the NUL scan, so it keeps working. The UTF-32 magic is listed ahead of that check in the table and still wins. `require_workbook` never returns after its last `refuse`, and since `refuse` stays `[[noreturn]]` that is still fine. The `mimetype` read takes a too-large message, which now becomes `list_finding(kind::list_is_unknown_zip, name)`. That only holds if `read_whole` takes a finding the way `open` does, and I need to confirm it does. The locked-workbook kind is now shared between the OLE2 `EncryptedPackage` check and the zip layer's `ZIP_ER_NOPASSWD`, so both produce the same message.

Next, `binary_file_message` returning a string turns into `binary_file(name)` returning an `error`. `identify` and `text_only_source::next_chunk` then both `throw binary_file(...)`. Its header declaration has to change with it. The reader no longer needs `bound_messages.h`. The `findings` module needs every kind used here and a renderer for each, in both languages, and I need to make sure every kind I reference is defined there.

Tests should pin down the rendered Chinese for representative cases. These are a PNG named photo.csv, and an HTML page named page.xls giving "是网页（HTML），不是 CSV；请在 Excel 中打开它，另存为 .xlsx 或 CSV". The name should appear exactly as given. The English CLI output should also still read sensibly for each kind.